Downloads have only one time-out, and it covers connecting and stalled data. A server that accepts the connection but never answers is not bounded by it. Cancel can also take up to about a second to act. Downloads should get separate limits for connecting, waiting for an answer and stalling, with sensible defaults. The limits and behaviour should match uploads, and cancelling should take effect at once.

Today the download interface has only SetTimeout. CurlFileDownload passes that single value to SetTransferTimeout. The contract says the transfer fails when connecting takes longer than the value, or when less than one byte per second arrives for that long. Nothing limits the wait between a finished request and the server's first answer. The Cancel comment admits the abort lands only "within about a second". Uploads are getting the same treatment, so the download interface should mirror theirs. I add a SetLimits taking a TransferLimits, which I forward-declare in the header so it stays light. SetTimeout stays for callers that want one number and becomes shorthand that sets all three limits to the same value. That way existing callers keep working and there is one path into ApplyTransferLimits.

CreateFileDownload should apply TransferLimits::GetDefault() after the proxy, the same as CreateFileUpload does, so new objects are not left unlimited. The Cancel comment changes to "at once", assuming the shared transfer code now aborts promptly. That still needs checking before I promise it. Tests should pin three things: each limit fires on its own, SetTimeout(n) behaves like three equal limits, and Cancel's finish event carries 0 without a noticeable delay.